This test file is out of step with the project layout and with the rest of the code. It includes the host game header by a path under a plugin directory. It also declares its fixtures and tests in the global namespace rather than the project's `dravelquin` namespace. It should build against the current header location and sit inside that namespace.

Right now the file includes "plugin/host/game.h". The host headers are probably being moved, or the include roots are changing, so that this header is reached as "host/game.h". If so, the old path stops resolving and the test won't compile. The other includes (engine, support, testbed) already use short root-relative paths, so I only update this one. I don't add a compatibility shim at the old location, since that would just keep two spellings alive. I still need to check that the build's include directories actually make "host/game.h" resolve for this test target.

I also want everything in the file inside `namespace dravelquin`. The code under test probably lives there now. Opening the namespace right after the includes lets the helpers and fixtures name project types without qualification. The `using engine_checks::...` declarations end up inside it, which is fine. Where I close it matters. I close it after `INSTANTIATE_TEST_SUITE_P(FourWords, DisplayNameWord, ...)`, because the instantiation has to sit in the same namespace as the `TEST_P`s and the fixture it refers to. gtest macros work inside a named namespace. kOne, kYoung, kCub and kInfant resolve from inside as long as they're declared in the file or in `dravelquin`. There is no new behaviour to test. The existing display-name tests should build and pass unchanged.